When saving settings fails, or the history cannot be saved, the message goes to the Início page, where the user is not. It also only says that saving did not work. The error should appear on the page where it happened, in full, on as many lines as it needs. It must not cover Salvar, the options, or any list row that can still be clicked.

Right now errors from the settings and list pages go into the general notice, which is shown on Início. The Save tests check notice(), and the one for a file that cannot be written checks only the start of the text. I want the page to carry its own notice, state.page_notice, drawn as a coloured box with a dot, and the full text wrapped inside it. The painter and the hit testing both need to agree on where that box sits. So its geometry belongs in the layout header, in a function that measures the wrapped text at a fixed font, with padding above and below, and an inset on the left for the dot. On settings, the box's top is fixed at 450 under the options, and it grows downward. The test checks that it ends above Salvar. On Recentes and Salvos, its bottom is fixed at 612 inside the card, and it grows upward.

On a list page, the box sits over the lower rows. Painting the box on top of them is not enough, because rows hidden underneath would still take clicks. So list_rows_shown works out how many whole rows fit above the box, with a 4-pixel gap. If there is no room at all it gives zero instead of going negative. It never gives more than kListRowsShown. list_page will use it in place of the constant. hit_test_home probably needs the same change, and I still need to check that. Tests should show that the box grows with its text and that all the wrapped text stays inside it. They should also show that no shown row reaches under it and that a click on the box hits nothing.